The simulator keeps its own hand-copied list of chore scenario names, and prepareWorld spells out the stew-table scenario string again. The copies can drift from the plug-in's lists. The simulator should read chores exactly as the plug-in defines them, so a renamed or added chore can't slip out of step.

Right now prepareWorld hashes the literal "PROP_CAMP_SEAT_CHAIR_TABLE_STEW_QUENTLYS" into scenarios.stewChore. Separately, the simulator's kChoreScenarios is a hand-written array that repeats that name along with the Sadie and Charles chore names. The plug-in already has kSadieChoreScenarios and kCharlesChoreScenarios in its world tables, but the stew table has no named constant there, so each place types the string itself. I'm adding kStewChoreScenario next to those lists, with a comment that it is Sadie's chore and runs at most once an hour for both visitors together. I'm also building the simulator's kChoreScenarios as a constexpr concatenation of the stew constant and the two lists, instead of keeping it as a second hand-maintained copy.

Here, prepareWorld only needs to pass the constant to miscGetHashKey, and the resulting hash stays the same. The sim header needs <array> and the world-tables include. The concatenated array puts the stew entry first, and its size comes from the source lists, so adding a chore can't overflow it. A test should check that the hash stored in scenarios.stewChore equals the hash of the new constant. It should also check that every plug-in chore appears in kChoreScenarios. Other literal copies of the stew name elsewhere probably still need a look.